The cash assessment and post-charges windows get the patient header as a list of box-name and text pairs. A typo in a box name drops the value without any error. The header should carry each value under its own name, and a diet posted from the chart should reach the next window the chart opens.

Right now `ChargeWindowSetup::header` is a list of pairs keyed by widget names such as "txtPatient", "txtId", "txtPno" and "txtRoom". `fillHeaderBoxes` walks the list and calls `findChild` for each name. `showChargeWindow` fills the header by copying the chart's boxes through `ChartHeaderCopy(chart)` and reads the id numbers from `chart.txtId` and `chart.txtPno`. Because nothing checks the names, a misspelled key drops its value and no one notices. I'll give the header named fields and take it, along with the id and hospital numbers, from the current chart state instead of the chart widget. The map from box names to fields then lives in one place, `fillHeaderBoxes`, which still skips boxes a window doesn't have. Fields a setup leaves out stay empty.

This test helper and the other setups switch to designated initializers. I'll also look over any remaining callers of `ChartHeaderCopy`. Tests should check that every chart box matches its field, and that a diet posted during entry shows in `txtAdiet` and is handed to the next charge window.